The address field and the log-file name field in the main ping window silently truncate long input. Anything pasted or typed past a fixed length, roughly 32 thousand characters, is cut off with no warning. The user then pings a different target, or writes to a different file, than the one they entered. Both fields should accept text of any length and keep it exactly as entered.

Edit1, which holds the address, and Edit2, which holds the log file name, are both platform::AutoSelectEdit instances created in buildTopControls and buildBottomControls. Neither sets a maximum length. Probably AutoSelectEdit is a QLineEdit underneath, which would explain the behaviour: QLineEdit defaults maxLength to 32767 and quietly drops anything past that. That cap is an arbitrary widget default, not a constraint the application chose. For the address and the file path it just corrupts input without telling anyone.

The simplest fix is to call setMaxLength on each field right after it is constructed, passing the largest int. I'll put that value in a named constant in the anonymous namespace, next to HintDurationMs, with a short comment on why it exists. Otherwise a bare numeric_limits call reads as noise, and that means pulling in <limits>. I'm deciding not to change the default inside AutoSelectEdit itself, because that class may be used elsewhere where the cap is harmless or even wanted. That still needs a look before I touch the shared widget. The spin edits are numeric and bounded, so they don't need this.

Setting maxLength must not trim the existing defaults "<adresse>" and "Ping.log", and it won't, since the new limit is far larger. A test should construct the form and check that Edit1 and Edit2 report the maximum int as maxLength. It should also set a string longer than 32767 characters on each and confirm that text() comes back unchanged.